Some SKILL.md frontmatter blocks break the parser. Crafted or malformed YAML, such as a megabyte of nested brackets, thousands of %TAG directives, alias chains or a huge number of keys, has crashed it, leaked memory, hung it, or taken minutes. Every block should instead get a quick, exact answer: a name and description, a missing-field error, or a "not YAML" error that gives the reason and a line and column. Nesting and tag directives need hard limits. Repeated keys and second documents should be refused, and aliases must never be expanded. A skill file should never be able to stall or crash whatever loads it.

Today the frontmatter reader loads the block into a libfyaml document tree. It reads tags and scalars through small wrappers, node_tag and node_scalar, and it places errors using token marks in describe_at. The header also exposes yaml_text_value, which takes an fy_node pointer, so the library type leaks into the interface. The inputs I care about are the ones that have crashed, leaked, hung or run for minutes in a reader like this one. I don't control how a tree-building library handles deep nesting, directive floods or aliases, so I can't promise that every block stays cheap.

I am moving to libyaml's event parser and enforcing the limits myself. Walking events lets me count depth as I go and stop at the first violation, and alias events arrive as references. That means alias_ladder(40), which would mean 2^40 nodes if expanded, costs almost nothing. The depth rule is that the document counts as one level and each collection adds one. So 63 open collections are fine and the 64th fails with "max depth (64) exceeded", whether the collections are flow sequences or block mappings. I want one limit that works the same for both styles, and the tests check both at the boundary.

%TAG directives get their own cap of 64. Going past it is reported at the line of the 65th directive. When "%TAG" shows up often enough in the text, the directives are counted before the parse. The cases I must handle correctly are text that only talks about tags, where the depth error must still win, and a document whose last key is literally "%TAG", where the directives have to be counted one at a time. In the 64-directive case the description carries a custom tag. The result then reports that description is missing, probably because a value with a foreign tag doesn't count as usable text. I need to confirm that this is the intended rule.

Duplicate keys become errors at every level. Keys are compared by their text, not by style or tag, so "1" and "!!str 1" collide, as do '' and an explicit empty key. Mapping keys match regardless of order. An alias used twice is a duplicate, but an alias is not equated with the anchored scalar it names. Some keys must stay distinct: 0x1 and 1, ~ and the empty key, [p] and [p, q] and [pq], and {p: 1} and {p: 2}. A second document is an error that gives the line where it starts, but a lone "..." end marker with nothing after it is fine.

libyaml reader errors come with a byte offset rather than a mark. I will convert the offset to a line and a column counted in characters, so that a bad byte such as 0xFF reads "invalid leading UTF-8 octet #xFF at line 1 column 2". Parser errors keep libyaml's own problem text and mark, plus the context when there is one. The header has to drop the fy_node forward declaration and yaml_text_value, and every caller of that function still needs a look. The build dependency changes from libfyaml to libyaml.

The test should pin each of these exact answers in one table: name, description and error for every hostile text. That includes the one-megabyte inputs, so a regression in cost shows up as a slow test. The test needs small wrap and repeated helpers, generators for the key flood, the directive flood, nested block mappings and the alias ladder, and string_view added to the includes.